The settings store reads any line that is not valid UTF-8 as Latin-1, byte for byte. On save it writes every line back as UTF-8, so an untouched line from an old single-byte code-page file gets re-encoded and changes on disk. Lines the program never modified should be written back exactly as they were read, bytes and all, and only lines that are actually changed should be written as UTF-8. A second problem: a byte-order mark at the start of a line past the first disappears on load, for example when two lists were joined. It should be kept as a character.

Right now `parse` strips the file's leading UTF-8 mark, then splits on LF, CR or CR LF and hands each line to `decodeLine`. That function uses `isValidUtf8` to choose between `QString::fromUtf8` and `QString::fromLatin1`. `serialize` writes the file's own mark, then `toUtf8()` of each line followed by a line feed. A Latin-1-decoded line therefore comes back with every high byte expanded into two bytes. No characters are lost, but the file is no longer the one the user had. Since the store is only ever loaded, partly edited and saved, every untouched line from such a file gets rewritten on each save.

The fix is to remember the original bytes of each line that failed the UTF-8 check, keyed by line index, and reuse them on save. I'll keep a `QHash<int, QByteArray>` member beside `m_lines`, filled by `load` and read by `save`. `parse` and `serialize` get overloads that take the map. The old signatures stay and forward with a null pointer or an empty map, so existing callers and tests are unaffected. Inside `parse`, a small lambda that appends the decoded line and records the raw slice replaces the two duplicated `append` calls.

On save I need to tell whether a line has been changed. Keeping a separate dirty flag would mean hooking `setLine` and the mutable `lines()` accessor, and that reference lets callers edit freely. A simpler test is to compare: if `QString::fromLatin1(raw)` still equals the current text, the line is unchanged and its raw bytes go out; otherwise it is written as UTF-8. Comparing against the Latin-1 decoding is exact, because that decoding is exactly what produced the stored string. One weak spot is the index key. If a caller inserts or removes lines through `lines()`, the indices shift. The comparison then usually fails and the line falls back to UTF-8, which is no worse than today. A mismatch could only slip through if another line happened to hold the identical text. `load` must clear the map together with `m_lines`, so nothing from an earlier file leaks into a later save.

The mark issue is separate but in the same function. `QString::fromUtf8` drops a leading U+FEFF. Since each line is decoded on its own, a mark at the start of any line is lost, not only the file's. The file's own mark is already removed before splitting, so any mark that reaches `decodeLine` belongs to the content. When the bytes start with EF BB BF, I'll decode with a `QStringDecoder` set to `Stateless | ConvertInitialBom`, so the mark becomes a character. Everything else keeps the plain `fromUtf8` path. Valid UTF-8 lines are not put in the raw map; with the mark preserved they round-trip through `toUtf8()` unchanged anyway.

In the header, `QHash` and `QByteArray` must be included and the `load` comment updated to say non-UTF-8 lines are saved back as their own bytes while unchanged. The source needs `<QStringDecoder>`. The codec module does the same mark handling for list lines, which keeps the two consistent.

Tests should cover several cases. A file with a line such as "Caf\xE9" saves back byte-identical apart from the file mark and line endings. The same line, once edited through `setLine`, is written as UTF-8. A line starting with EF BB BF loads as U+FEFF followed by the text and saves back to the same bytes. A file mark followed by a line mark keeps exactly one U+FEFF. Loading a second file clears the raw map left by the first.